The header comment describing the lookup kernel family is out of date. It still says that the portable and avx2 kernels turn tiles in vectors, 16 x 16 and 32 x 32. Those kernels now convert each down canvas column one pixel at a time, or with inserts into a register. The comment should match what each kernel really does, so readers aren't misled about the quarter-turn path.

The top comment lists the kernel variants. For portable it says 16 x 16 tiles are turned in vectors. For avx2 it says 32 x 32 tiles are turned as two 16 x 16 tiles in 32-byte vectors. That no longer holds. The avx2 kernel gains a Column entry point that reads each index in place with a stride and inserts single entries: Column16 inserts eight 16-bit entries into a 128-bit register, and Column32 handles the 32-bit case. PlaceColumns's comment now says each canvas column of a tile is converted into its screen row, rather than that the tile is turned and then converted.

I'm only rewording this comment. For portable it should say: along rows, half the 16-bit pixels come from the pair table and half from the shifted single entries; 32-bit pixels, and any down canvas column, go one at a time. I'm taking the 256 x 256 tile size of the turned copies from the newer path, so I should check it against the tile constant in LookupLoops.h. For avx2 it should say: the same lookups, gathered in registers and stored 16 or 32 bytes at a time, with three quarters of the 16-bit row pixels coming from pairs, matching the avx2 file's own comment. The avx512vbmi line stays as it is. This is comment only, so no test is needed.